Both plugins carry their own near-identical copies of the same alert functions: update prompts, login errors, upload success and failure, linking errors, the generic message alert and several others. Each copy is a one-line wrapper that shows a row from that plugin's alert catalogue. When a shared alert changes, both copies have to be kept in sync, and code common to both plugins cannot show one of these alerts without knowing which plugin it runs in. Each plugin should instead let common code show any catalogue row by name, with arguments, while the plugin-specific wrappers are kept only for alerts unique to that plugin.

Right now each plugin's alert file has a private `Show(rowName, args)` in an anonymous namespace. It calls `pgx::ShowCatalogueAlert` with the plugin's own identifier (`pgx::kLeafcraft` or `pgx::kPanelcraft`) and that plugin's `Catalogue()`. A private `Ask` wraps it and returns `Show(rowName) == 0`. On top of these sit dozens of public `Do...Alert` functions. A large group of them is the same in both plugins: `DoOptionalPlugInUpdateAlert`, `DoMandatoryDataUpdateAlert`, `DoMessageAlert`, `DoNoInternetConnectionAlert`, `DoUnknownServerLoginErrorAlert`, `DoReallyLogOutNowAlert`, `DoUploadSuccessfulAlert`, `DoLinkingErrorAlert`, `DoSaveConvertedDocUploadAlert` and more. Each shows a row with the same name, and where it takes text it passes the same text argument.

The duplication exists because common code has no plugin-neutral way to reach a plugin's catalogue. The only doorway is a named wrapper per alert, so every shared alert gets written twice. I want one public entry point per plugin that takes a row name and an argument vector, forwards them to the private `Show`, and returns the `int16` result. Common code can then show "UploadFailed" or "NoInternetConnection" by name, and the plugin still decides which catalogue and plugin identifier are used.

I could instead make `Catalogue()` public and let callers call `pgx::ShowCatalogueAlert` themselves. That would leak the plugin identifier and the catalogue object to every caller, though. I could also keep the wrappers and forward them from shared code, but that keeps the duplication I am trying to remove. A single forwarding function fits with `CatalogueRowNames()`, which is already exposed the same way. I keep the unique wrappers, such as `DoReplaceWallArtTemplateAlert`, `DoCannotFindCoverINDDFileAlert` and the ISBN prompts, because they are plugin-specific and their callers stay in plugin code. The Leafcraft `Text` and `Num` helpers stay too, and so does the Panelcraft `Text` helper.

`Ask` has no users once the boolean update and data-update wrappers are gone, so it goes. The edge case to watch is that those wrappers turned the button index into a bool, with 0 meaning yes. Whatever replaces them has to compare the returned `int16` against 0 in the same way, or the meaning of each answer flips. `DoReallyLogOutNowAlert` and `DoDeleteProjectItemConfirmAlert` returned the raw `int16`, and their replacements must keep doing that. The new function's definition has no default for `args`. The header declaration probably supplies the empty default that `Show` has, and that still needs a look.

Other things have to change with this. The matching declarations in each plugin's alert header must be removed, and the declaration for the new entry point added. Every call site of a removed wrapper must move to the shared path, probably a common helper that maps the old names to row names. I also need to confirm that every row name the common code uses exists in both catalogues. The Leafcraft wrappers such as `DoCanOnlyLinkToINDDFileAlert` and `DoPreflightErrorAlert` were removed along with their Panelcraft twins, so both catalogues need those rows.

A test should pin down a few things. First, for each row name the shared code can request, `CatalogueRowNames()` of each plugin contains it. Second, the new function returns exactly what `Show` would for the same row and arguments, and passes every argument through in order. This matters for the two-argument rows and for the single text argument of "Message", "NoInternetConnection", "UpdaterUnexpectedError" and "SaveConvertedDocUpload". Third, the yes/no mapping for the former `Ask`-based prompts still treats 0 as affirmative.